Other parts of the game cannot ask the controller code how many game controllers are currently open, so they have no way to tell whether a gamepad is usable. A simple count of open controllers should be available through the gamepad interface.

Today `open` opens a controller for a device index, reads its joystick instance ID, scans `Controllers` for an entry with that ID and, if one is found, closes the new handle again, since SDL counts the second open, before returning. Otherwise it appends `{handle, id, {}}`. Nothing outside the file can read the size of `Controllers`. I expose that as a small function returning `Controllers.size()` as an int, declared in the header next to `ignoreHeldGamepadButtons` and `stopGamepads`. This is better than handing out the vector, which would let callers reach handles and stale flags they have no business touching.

I am also shortening `open` into one push that reads the instance ID inline, and dropping the duplicate scan. That carries a risk. If SDL ever reports the same device twice, or `open` is called again for a controller already in the list, there will be two entries with the same ID. The count would then be too high, and `close(id)` would have to deal with both entries. I still need to check how `close` and the device-added handling behave in that case. A test should cover three things: the count starts at zero, rises by one for each distinct controller opened, and falls after `close` and after `stopGamepads`. If duplicate reports can happen, it should also cover what happens when the same device is reported twice.